In-place processing, where the host passes the same buffers for input and output, is checked by only one test. It runs a single 300-frame block through two effects, once into separate buffers and once in place, and only compares the two effects with each other. It never checks block boundaries or a running fade cycle against the reference model, and the single-precision right channel is barely covered. I want in-place processing held to the same per-frame, any-block-split standard as separate buffers, in both precisions. That standalone comparison test then becomes redundant.

Today `runSingle` and `runDouble` always hand the effect separate output vectors pre-filled with 99. `FadeGateBuffers.InPlaceProcessingMatchesSeparateBuffers` is the only place where `processReplacing` or `processDoubleReplacing` gets the input pointers as output. That test builds two `SmallEffect`s with the same settings and runs 300 frames of sin/cos through each. In double precision it runs constant 0.25 and -0.25. It then asserts that the in-place result equals the separate-buffer result. This is one block from a fresh state, with no comparison to `FadeModel`. If both paths were wrong in the same way, it would still pass. It also cannot catch a bug that only shows up when a block ends in the middle of a ramp while the effect is writing over its own input.

`AnyBlockSplitGivesThePerFrameResultInBothPrecisions` already does the hard part. It uses random block sizes over 200 blocks and several rates, and checks each frame exactly against `FadeModel::apply(model.next(), ...)`. The cleanest fix is to let that test alternate buffer layouts. When `block % 2 == 1`, the block is processed in place. Each in-place block then follows a separate-buffer block and the reverse, so state carried across both kinds of boundary is checked against the model. That makes the old comparison test redundant, so I'll delete it rather than keep two overlapping checks.

I'd rather give the helpers an `inPlace` flag than write in-place variants of them, so every caller keeps its current behaviour by default. In `runSingle`, `left` is taken by value and `right` is local. When in place, I pass `in` as both arguments. The processed data then lives in those two vectors, so I return `left` and hand `right` back through `rightOut`. `runDouble` works the same way. I pick `to` as either `in` or `out`, compare `to[0][i]` with `to[1][i]`, since its right input is a copy of left, and build the return value from `to[0]`. Without this, an in-place run would return the untouched 99s and fail for the wrong reason.

Right now the single-precision block-split test ignores the right channel entirely. Since `runSingle` feeds it the negated left, I'll collect it and assert `right[i] == -out[i]` on every frame. This probably holds bit for bit, because negation is exact and the same gain goes to both channels. It catches an implementation that handles only channel 0 correctly when the buffers alias, or that mixes up the channels. In double precision the existing equal-channel check already does this job, now on whichever buffers were written.

The edge cases are mostly what the random split already produces: very short blocks, blocks that start or end in the middle of a ramp, and several sample rates in single precision. The alternation makes sure the first block of each run is separate and the second is in place. I'll add a comment above the test saying that every other block is processed in place, so the reason for the flag is clear.

The other callers of `runSingle` and `runDouble`, such as the one-cycle timeline test, use the default arguments and behave as before. I should still check that no caller depends on positional defaults in a way the new trailing parameter could disturb. The test should pin down exact per-frame agreement with `FadeModel` whatever the buffer layout, an exactly negated single-precision right channel, and identical double-precision channels, across in-place and separate blocks interleaved in one run.